Log messages whose length falls near the logger's first formatting buffer are not checked to arrive intact. Only one very long message is tested today. Every message, whatever its length, must be delivered whole, especially just under, at and just over that boundary, where truncation is easiest to miss.

The current LongMessageIsDeliveredWhole test formats a 100000-character string behind a "The Restart string: " prefix. It then checks that exactly one line arrives, carrying the full text. That only exercises the path where the output is far past the first buffer. An off-by-one near the buffer size would pass unnoticed. Such a bug could come from the terminating NUL, or from mishandling a format result exactly equal to the buffer size. The lengths that matter probably sit right around 512.

I'll format with a bare "%s" so the message length equals the chosen length exactly, with no prefix shifting the boundary. I'll loop over 510, 511, 512 and 513, and keep 100000 for the far case. Each iteration takes the captured lines separately, asserts a single line and compares it to the input. I'll stream the length so a failure names the case. While at it, I still need to look at the formatting code's grow-and-retry path to confirm it handles each of these lengths.